Every game still carries a list of its ROMs (name, size, CRC) read from the MAME list and written into the game snapshot, but the front end has no use for them. They cost memory per game, parsing time, and snapshot size and load time. I want ROM lists gone from games, from list reading and from the snapshot. Screen orientation should stop being a bare 0/1/2 number and become named values. A snapshot with an orientation outside those values should be refused. Snapshots written in the old layout must not be read as if they matched.

Today putGame writes, after the flags number, a count of the game's Roms followed by each entry's name, signed size and a four-byte CRC. On reading, getRoms sizes the vector through getCount with MinRomBytes of 6 and fills each entry. The list reader builds these entries in addRom, using readHex for the crc attribute. It collects them in ListParse::Roms so that endGame can move them into an exactly sized vector. All of this exists only to hold data I no longer need, so I am removing the RomEntry struct and every place that touches it: the parser's buffer, addRom, readHex, the snapshot writer and reader, and the test helper gameFields, which prints "|rom ..." pieces.

Removing a field changes what a snapshot holds. LayoutVersion therefore goes from 1 to 2, as its own comment asks. A version-1 file would otherwise be misread, with its ROM count taken as the video or input data. MinGameBytes also has to shrink. The smallest game used to include a one-byte ROM count, and without it the smallest game is one byte shorter, so 9 becomes 8. Leaving it at 9 would wrongly reject a file that lists many minimal games. MinRomBytes has nothing left to check and goes.

While getCount is being touched, I want its fault to say what actually happened. It currently routes through getBounded with the limit bytesLeft / itemBytes. A count over that limit is not really a bad value; it means the rest of the file cannot hold that many items. I will read the number with getNumber and compare it myself against bytesLeft(reader) / itemBytes. When it is larger, I fail with "it is cut short". The comparison uses <=, so a count that exactly fills the remaining bytes still passes.

For orientation, I am adding an enum ScreenOrientation with a uint16_t base: OrientationUnknown 0, OrientationVertical 1, OrientationHorizontal 2. These numbers are what the snapshot stores, so the on-disk bytes for orientation do not change. getVideo now bounds the value by OrientationHorizontal instead of UINT16_MAX, so an out-of-range value faults rather than landing in the enum. setVideo assigns the named values, and the filter's hasOrientation takes the enum, so passesMameFilter no longer compares against 1 and 2. The writer probably needs no change for orientation beyond compiling with the enum, but that still needs a look.

Tests should cover a snapshot round trip of games with video and input but no ROMs, which checks that the flags, video and block reads line up without the removed count. They should check that a version-1 snapshot is refused, that an orientation of 3 is rejected, and that a count larger than the rest of the file fails with "it is cut short". The MAME list test that checked puckman's ROMs goes. The long-line test, which split a rom name at byte 511, should split a description at the same byte instead and still expect it joined exactly.